The disk layer that maps emulated drive letters onto host folders is written directly against POSIX calls: it stats files, lists folders, and joins paths assuming '/' separators. Because of that it only builds and behaves correctly on Unix-like hosts. We want the same drive mapping, folder listing and case-insensitive name lookup to work on Windows as well. Paths given by the emulated program must never escape the mapped folder there, for example through a name containing a drive letter. Error text and root normalisation should be correct for each host's path style.

Today this file reaches straight into the operating system. readFolder opens the folder with opendir, walks readdir, and trusts d_type. It falls back to fstatat for links and unknown types, so dangling links drop out, and it keeps only folders and regular files. FolderIndexes detects outside changes with lstat and stat stamps made of device, inode, and the mtim and ctim times. normalRoot strips trailing '/' characters by hand. resolve builds the host path with operator/. None of this compiles on Windows, and some of it would be subtly wrong there even if it did.

The cleanest fix is to keep this file about meaning, not mechanics. It should parse emulated paths, match names case-insensitively, and sort and filter listings. The host-specific work goes behind a small host file layer that the rest of the platform code is also moving to. The other disk files are switching their stat calls to the same kind of host file info and volume-space query, so this file should follow suit rather than grow #ifdefs. The FolderIndexes implementation carries the heaviest POSIX baggage: timespec stamps, st_dev and st_ino comparisons, and the StoredExactly case probe. It moves out of this file, probably next to the other host-specific code. I need to check that its stamp and "stored exactly" logic has a faithful equivalent on each host. OtherCase and kIndexedFolders go with it.

normalRoot needs care. Trimming '/' is wrong when the separator is '\\', and trimming "C:\\" down to "C:" would change its meaning to the current directory of that drive. So I normalise lexically, and then take the parent path only when the path has a relative part but an empty filename. "/a/b/" becomes "/a/b", while a bare "/" or "C:\\" keeps its separator. The conversion to and from text goes through helpers that convert between text and host paths, so UTF-8 names survive on Windows.

resolve has a real trap on Windows. There, appending a component with operator/ replaces the whole path if the component carries a root name, so a stored or requested name like "q:x" would jump out of the mapped folder. I append as text instead: add the preferred separator unless the path is empty or already ends with one, then concatenate the name. The requested names come from the emulated side, so this matters even if such names are rare.

readFolder keeps its behaviour: it still hides names starting with '.', still sorts by lowercase name, and still reports an error through the error_code while returning whatever was read. The host listing call hands back names with a folder flag and an errno-style int. I assume it already drops entries that are neither folders nor files, and dangling links, the way the old loop did; that needs a look. I also rely on it never returning an empty name, because I test name.front(). osText now defers to the host's error text. Callers that used error.message() should call osText instead, so messages read the same everywhere.

Tests should pin down several things. normalRoot should handle single and repeated trailing separators while leaving bare roots alone. resolve should keep a drive-bearing component inside the mapped folder, at least where the host path type treats it specially. readFolder should hide dot-names, follow links to folders and files, skip broken ones, and report an error for a missing folder. Case-insensitive lookup should still return the stored spelling after files are created and removed through the index.